The Tool window can dump a disc's sectors to an image, but it writes no cue sheet beside the dump, so track layout and modes are lost. It should write one, named by the same rule the CLI uses: the image's extension replaced with ".cue".

The CLI test file already checks cue_sheet_name over a table of image paths. Among them are "/a/disc.iso" → "/a/disc.cue" and "archive.tar.bin" → "archive.tar.cue", so only the last extension is replaced. The Tool window's new dump cue sheet gets its path from drivetools::cue_sheet_path, declared in cue_sheet.h. If its naming rule drifts from the CLI's, the two front ends put sheets in different places for the same image. I could have the drivetools code call the CLI helper instead, but drivetools probably should not depend on cli code, so a separate function is simpler.

Instead of writing a second table, I extend the existing loop to check both functions against the same cases. The loop body then needs braces. I include drivetools/cue_sheet.h here. The test should pin down that both functions agree on every listed case. That includes paths with directories and names with more than one dot.